The test AnEmptyTextEmptiesTheCellButKeepsItsFormat reads cell C16 from a parsed sheet that is thrown away before the cell is inspected. Its checks read freed memory, so they can pass, fail or crash at random. The test should check the saved cell reliably.

ParseXml hands back a pugi::xml_document by value. The test calls select_node on that temporary and keeps only the resulting pugi::xml_node. A pugi node is just a handle into memory owned by its document, and the temporary document is destroyed at the end of that full expression. So by the time ASSERT_TRUE(cell) and the attribute checks for "s" and "t" run, the handle points at freed storage. The assertions may happen to see the right values, but the behaviour is undefined and would likely be flagged by a memory checker.

The fix is to bind the parsed document to a named local, sheet, in the test's scope, and then select the C16 node from it. That keeps the owner alive for every check that follows. The expected values stay the same: "s" is "4" and there is no "t". Other tests that chain ParseXml(...).select_node(...).node() and then keep the node probably have the same lifetime problem and are worth a look.